The list of sample values in the NearestEighteenDigits ties-amounts-and-extremes test is packed three lines wide, so it is hard to scan and hard to edit. Reviewers cannot easily see which ties, currency amounts and extremes are covered. The list should have one value per line, with no change to the values or to what the test checks.

Right now the test AgreesOnTiesAmountsAndExtremes loops over a braced list of long double literals. The list runs from the 19-digit ties such as 1000000000000000005.0L through amounts like 15.24L and 120.63L, out to extremes like 1e-4900L and 1e4931L. It ends with the thirds. The list is wrapped across three dense lines, probably because the formatter bin-packs the initializer. That makes a diff that adds or drops a case touch an entire row and hides which value changed.

I'm putting each element on its own line, aligned under the first element after the opening brace. I keep the same 25 values in the same order, and each is still passed to ExpectSameDigits. Splitting by category with comments would be nicer but goes beyond a pure layout change. The edge-case literals must stay exactly as written, 1.0L / 3.0L and 2.0L / 3.0L included, so that coverage does not change. The formatter configuration may also need a look so it doesn't re-pack the list. No new assertions are needed. The test passing unchanged is the check.